Preparing a statement on a query takes the same steps everywhere: close the result, clear the text, add the lines one by one. Forgetting the close leaves an old result open, and the repetition buries the SQL itself. I want one call that starts a query afresh over any open result and takes the whole statement, either one line or several. I also want the personal-account check to receive its account number already converted by the caller. Its errors must still surface only after the "empty account" and "unknown organisation" cases. Plain look-ups of an ID by a table's CODE should each be one call.

Today this file has its own `setUp` helper that closes the query, calls `sqlClear` and adds each line. `agentLookup` and `get_ib_AGENTFACIAL` do the same by hand: `close`, `sqlClear`, then a chain of `sqlAdd` calls with conditions between them. Other modules repeat the close/clear/add loop as well, for example the agreement insert and the protocol-reason and budget look-ups. The root of the repetition is that `sqlClear` only clears text and parameters, so every caller has to remember the `close` first.

I'll make `sqlClear` close the result itself and give `Query` a `setSql` with two overloads, one for a `QStringList` and one for a single `QString`. Each clears and then adds the lines in order. That makes the local `setUp` pointless, so `drawFrom` calls `setSql` directly. The explicit `dict.close()` before `sqlClear` in the two look-up functions goes too. Those functions still call `sqlClear` early on purpose. An early return for a missing INN or account then leaves no stale statement behind, and that behaviour should stay. I looked at keeping `setUp` and exporting it, but `Query` is the natural owner, and tests and other modules want the same thing. In `agentLookup` the branching SQL becomes a `QStringList` built up with the same conditions and the same exact strings, then handed over in one call. The customer line keeps its odd missing blank before `=""`, because the stored statement text has always read that way.

The bigger change is `get_ib_AGENTFACIAL`. Right now it checks `fitsWin1251` on the raw text and converts it with `decimalInt32` inline, binding a `qint64` parameter. I want the caller to convert once and pass a `Converted<CodeKey>`. A `CodeKey` is an optional `Value`, and nullopt means no row can hold that code. The order of outcomes matters. An empty facial still gives `kFacialEmpty`, and a missing organisation still throws the "Организация-заказчик не определена" error. Only after both checks do I call `key.get()`, which probably rethrows a stored conversion error; I need to confirm that in `Converted`. A nullopt then gives `kFacialNone` without asking the server, the same as the old WIN1251 check. Otherwise the `Value` is bound as `:facial` as it is. The header comment will spell out this ordering.

Because the signature changes, every caller of `get_ib_AGENTFACIAL` has to build the key. The range and wording of the error must match what `decimalInt32` with "лицевой счет" produced, and that still needs a look where the conversion is done. The header also needs the includes for `Converted` and `Value`.

While I'm here I'll add `openCodeLookup`, which builds "select ID from <table> where CODE = :code" and opens it as a look-up, and `lookUpCode`, which returns false for a nullopt code and otherwise goes through `singleRowId`. `singleRowId` is declared in the header, so defining `lookUpCode` above it is fine. These give the CODE-based look-ups elsewhere one shared path with the same "nullopt is asked nowhere" rule.

Tests should pin `setSql` down: used over an open result it leaves `eof()` true, and it drops the parameters, so reopening without setting them throws `DbError`. An empty line in the list must survive as a blank line in `sql()`, joined with "\n". The query tests' own `set` helper can switch to `setSql` too. For the facial look-up, tests should check that an empty account and an unknown organisation are reported before any conversion error, and that a nullopt key yields `kFacialNone`.